The prefilter header's comments claim that TypeWord, MayDeclareType and MayDeclare agree with the patterns they shortcut, but they point nowhere for proof. We want each claim to name the test that pins it down. Then a reader can check it, and anyone changing the code knows which test must keep passing.

Today the header says what TypeWord returns, that MayDeclareType is false for a line without the word "typedef", and that MayDeclare is false only where the declaration pass would certainly enter nothing, call nothing and leave the first-function line as it is. Each of these is a claim of equivalence with the regex-driven passes, and the comments give no way to check it. Across the project, the long hand-written proofs beside FindDefineName, FindExternWord and NameRule::Match are being cut down to pointers at named tests. So I'll bring this header into line by naming the test in tests/PrefilterTest.cpp that backs each claim. TypeWord points to SkippedSearchesWouldNotMatch, and MayDeclareType and MayDeclare point to LinesPassedOverHaveNoEffect.

I keep the short behavioural description rather than replacing it with a bare pointer. Callers still need to know what the functions return, and only the "why it is correct" moves into the tests. Only comments change, so no behaviour and no signature changes. The default LineFacts argument stays as it is. What I still need to check is that those test names exist in tests/PrefilterTest.cpp exactly as spelled. I also need to check that the tests cover these functions: skipped lines have no effect, and TypeWord agrees with the type and typedef patterns.